When headquarters serves a call for a shop, the connections in its local pool can read and write any row in the database. They should reach only the rows that shop's session allows. Without that limit, one shop's call can touch another shop's data.

Today TEngineContext carries per-context state for its local pool: the pool settings, the tests-only StatementFaults seam that every newly opened connection picks up, and the remote-connection flags. Nothing ties a connection to the shop being served, so any statement run at headquarters on a shop's behalf is unrestricted. The connection layer is gaining a row scope. A connection can hold a fixed scope, or it can follow a pointer to a shared_ptr that it reads again at each statement. Because of that, the context only needs to own the shared_ptr to the scope.

I will add a RowScope member to the context and forward-declare db::TRowScope, so the header does not have to pull in RowScope.h. I could push a scope into each pooled connection whenever the call changes. I prefer to have the pool point its connections at this member through SetRowScopeSource. Then setting or clearing the member confines or frees every connection at once. That includes connections already open, which a per-open copy like StatementFaults would miss.

A nullptr scope means no confinement. That is the case for the shop program and for headquarters' own tools. The member is a plain shared_ptr, not atomic, so the comment must say it is set and cleared only by the thread that runs the context. The pool code still needs a look to make sure it wires the source when it opens a connection.

Tests should pin down three things. A connection opened before the scope is set follows it once it is set. Clearing the scope lifts confinement. A statement out of reach is refused with ERowScope.